The parser accepts types that begin with a reserved word in places where TypeScript reads no type from that word. This happens in an indexed-access index, in a conditional type's true branch, and in a type parameter's constraint. TypeScript treats a constraint beginning with `class`, `delete` or `super` as an expression. These inputs should be reported the way type arguments and tuple elements already are, so the parser agrees with TypeScript.

Today checkListedType only guards type arguments and tuple elements, and its message names just those two places ("A type argument or tuple element cannot begin with …"). Indexed-access indices, conditional true branches and type parameter constraints go unchecked. I am extending the same check to those places and making the message general: "A type cannot begin with '…' here". Constraints need a narrower test, because TypeScript reads only a few leading words as an expression there. So rather than write a second function, I am adding a `constraint` flag that defaults to false and switches the check to constraintMayBegin. Existing callers stay untouched.

The header comment needs to list the new sites. The call sites in the conditional, indexed-access and type-parameter parsers need the check. The rule walk probably needs matching checks so that trees built some other way are judged the same way. Tests should cover `A[class]`, `T extends U ? delete : V`, and `<T extends super>`. They should also confirm that an ordinary reserved word a constraint allows still parses, and that the new message text is what gets reported.